With a screen reader on the GTK build, the main window is hard to use. Menu items whose shortcut is a bare arrow key, or whose key name is translated (the French "Espace", for example), show no shortcut, so it is neither seen nor read. The status bar is not presented as a status bar carrying its texts. The main area is not read simply as the program's name. Pressing Tab or Ctrl+arrow can leave the window with nothing focused, and then no key reaches the program. All of this should work as it does on other systems.

Today the main window builds its menu from kMainMenu, translates it with TranslateMenuBar, and relies on GTK to show each item's shortcut. GTK refuses an arrow key without a modifier as a menu accelerator, and it cannot parse a translated key name. Those items end up with an empty accelerator label, even though the key router still handles the keys. The main area is a wxPanel created with wxWANTS_CHARS, holding a hidden video host. The status bar is wx's default one, which tells the screen reader nothing about what it shows.

For the menu, I don't want to fight GTK's accelerator table, since the key router owns the keys. After translation, I will walk kMainMenu. For each Item row with a tab in its English text, I find the item in the bar, take its GtkAccelLabel, and check whether GTK left the key at 0. If it did, I parse the text after the tab myself and set that key on the label, which changes only the display. GTK calls the space bar "space", so when the first parse gives no key I retry with the lowercased text. Rows that already have a key, rows with no tab, and child widgets that are not accel labels are all left alone.

For the status bar, I override OnCreateStatusBar to return a small wxStatusBar subclass. It gives the accessible the status bar role and, after each DoUpdateStatusText, names itself with the non-empty field texts joined by ", ". This depends on the new shared helpers SetAccessibleName and SetAccessibleRole, and on FocusWidgetOf, which moves out of the dialog-building code. SetAccessibleName skips the change when the name is the same, so frequent status refreshes do not send repeated name-change events. This file also needs the gtk and cstring headers, and no longer needs wx/panel.h.

I turn the key target from a wxPanel into a plain wxWindow. This is probably because a panel passes focus to its first focusable child, the video host, and carries its own navigation. I also mark g_videoHost as unable to take focus. The key target gets the accessible name "Tallowbrook" and the filler role, which screen readers leave unsaid, so only the name is read. FocusWidgetOf now also accepts a GtkWindow handle; whether that matters for this plain window still needs a look.

The lost-focus case is the subtle one. GTK moves focus off the last focusable widget on Tab or Ctrl+arrow and leaves the toplevel with no focus. I connect after "set-focus" on the frame's handle. When the new focus is null and keyTarget_ exists, I grab focus back onto FocusWidgetOf(keyTarget_). The handler captures the MainWindow pointer, so RunShutdownSteps must disconnect it and zero focusGuard_ before teardown. Otherwise a late focus change during destruction could call into a dead object. The header gains the handler id member and the override declaration. Separately, the key router has to step aside while a menu holds the grab, or opened menus would lose their arrow keys.

Tests should pin down several things. An arrow-key item and a translated Space item show their key after the menu is translated. An item that GTK already accepted keeps its key unchanged. The status bar's accessible name equals its non-empty fields joined by commas, with the statusbar role. Pressing Tab repeatedly from the main area leaves focus on the key target, and keys still run commands. Closing the window after focus changes raises no callback into a destroyed window.